Status messages are set by writing straight into the status bubble's message text from many places, such as autosum, fill, formats, go-to, persistence and palette actions. The bubble should own how a new status is posted, so every caller announces things the same way and the bubble can react to a new status.

Today autosum_active_cell assigns app.chrome.bubble.message directly for "Nothing above to sum", "No numeric run above" and "Inserted " plus the formula. The same raw assignment is repeated across fill, format, go-to, persistence, key handling and action dispatch. The bubble cannot tell a new status from a plain field write. Because poll_workers only compares text, posting a status identical to the current one is probably indistinguishable from no post at all. I want one call on the bubble that every site goes through, rather than a shared free helper in one translation unit. The bubble is the one place that can later track more than the string.

The conversion here is mechanical, and the wording of each message stays exactly as it is. Every other writer needs the same treatment. A string_view constant like kTooManyCells probably has to be turned into a std::string explicitly. Reads of bubble.message, such as the kLoadingWorkbook check and test expectations, can stay as they are. Tests should set status through the new call, and they should still pin that the shown text follows the posted message after polling.